If a sound is stopped while it is still loading, it starts playing anyway once loading finishes. Reading and converting a wave file or a memory image takes time. A purge that arrives during that time stops only what is already on the sound channel, so the late sound begins after the user or the program asked for silence. A stop request should also cancel any sound that was requested before it and has not started yet. Sounds requested after the stop should still play normally.

Right now Purge only calls mixer_.StopChannel on the sound channel. PlayMemory and PlayFile first do their slow work, ConvertedImage or LoadWaveFile plus ConvertToMixRate. Only then does PlayClip call mixer_.Play and wait on the voice. Nothing ties a purge to a play that is still in progress. A purge that falls between the request and mixer_.Play stops nothing, and the stale clip then starts.

I'll keep a purge counter. Each Play* entry point reads it before loading, and PlayClip compares against it just before starting. If the counter has moved, the clip is dropped. A plain "stopped" flag would be wrong, because a later play would have to clear it and that reopens the race. Reading the counter at entry is what makes a purge cancel only earlier requests. The check and mixer_.Play sit under a new play_mutex_, and Purge increments the counter and calls StopChannel under the same lock. That way a purge either comes before the start and cancels it, or comes after and stops the voice. I use a separate mutex from mutex_, which guards the converted-image cache, so that conversion and playback locking stay independent. voice->Wait() must happen outside the lock, or a purge could never get in to stop a playing sound. PlayBuiltIn has no loading step, but it still goes through the same path. The header needs the new PlayClip signature and the members.

A test should cover three cases. First, a purge issued while a slow load is in progress means the mixer never sees that clip. Second, a play requested after a purge does play. Third, a purge during playback still ends the wait.